The application detail pane's header handles a narrow pane badly. When the icon, the name and the "Cerrar …" link no longer fit side by side, the link jumps to a line of its own under the header, so the pane reflows as it is resized. The version line also cuts the bundle identifier in its middle. The header should stay on one line at every width: the name block and the close link share the room evenly, each shown whole where it fits and otherwise cut at its end. When there is no leftovers list, the pane's contents should sit at its top.

Right now the header is a row with the icon, a vertical `names_` layout at stretch 1, and the close link at stretch 0 and its full size hint. `fitTo` adds the icon's hint, the least the names layout needs and the link's whole hint, then compares that with the inner width. When the width is short, it pulls the link out of `header_` and puts it into `closeLine_`, an extra row under the header that stays empty the rest of the time. Because of `keepStart`, the names' least width is the version text plus an ellipsis, and the subtitle is elided in the middle after that kept prefix. So at some width the whole header switches between two shapes. That is the jump users see. It also means keeping `header_`, `names_` and `closeLine_` as members only so `fitTo` can move things around.

My plan is to stop moving the link and let the header row divide the space itself. I'll put the two text lines inside a plain `QWidget` with an Ignored horizontal policy and stretch 1, and cap its maximum width at the wider of `name_->wholeWidth()` and `subtitle_->wholeWidth()`. The close link gets the same Ignored policy and stretch 1, with its maximum set to its size hint. With equal stretches and the hints ignored, the box splits the room between the two evenly. Once one of them reaches its cap, the other takes what is left. A stretch of 0 between the names and the link then soaks up any room past both caps, so the link stays at the far end and nothing grows past its whole text. I'm choosing this over improving the threshold in `fitTo`, because any threshold still produces a jump at some width and keeps two arrangements to maintain.

For the link to shrink, it has to be able to cut its label. I'll add a cuttable mode to `LinkButton` that draws a fitted text, cut at the end, inside its padding. Its minimum size becomes the first letter plus an ellipsis plus padding, and I'll set that as the link's minimum width so it never disappears. The accessible text should stay the whole label. A link that isn't cuttable keeps its current behaviour, with its minimum equal to its hint. The subtitle switches to plain `ElideRight`, so `keepStart` and the kept-prefix branches in `LineText::shownText` and `minimumSizeHint` go away. With that, `fitTo` only has the figures left to arrange, and `header_`, `names_` and `closeLine_` leave the class.

There are a few edge cases. An app that isn't running has no link, so the names get everything up to their cap and the trailing stretch takes the rest. Because the names widget is Ignored with no set minimum, the header's least width is probably about the icon plus the link's minimum and the gaps, and the icon itself must stay whole. The project's layout-checking helper `roomToGive` currently measures spare room against `sizeHint`, which an Ignored widget doesn't use. It needs to count an Ignored widget's hint, capped by its maximum, as what it needs in order to be whole. Otherwise it will report wrong slack for these items.

The last stretch in the column also changes. When the app is a system app or has no leftovers, there's no scroller to take the extra height, and a stretch of 0 probably lets the figures spread out. A stretch of 1 in exactly that case keeps the contents at the top, while the leftovers scroller keeps its own stretch of 1 otherwise.

Tests should check several things. At a wide width the name, subtitle and link all show whole on one row beside the icon. At a narrow width the name block and link have equal widths and both end in "…". The link never drops under the header. The icon keeps its full size, which is why I'll expose `icon()`. A cuttable link also needs its own test: cut at the end within its padding, whole when given its hint, and readable in full to assistive technology.